The general-parameters page gives engineers no way to run the engineering checks. Only the capacitance-code displays differ in the engineering view. The engineering view should also show those checks next to the supply-voltage controls, and the normal view should hide them. The page must stay usable on small screens.

Right now GeneralPage lays its group boxes straight into a QVBoxLayout on the page itself. GroupBox4 holds a single horizontal row: Label10, edDC and bbControlDC. setEngineeringView toggles only Label39, GroupBox10, Label14 and edC. I want a checks panel inside GroupBox4, under that row. So GroupBox4 gets a vertical layout with the row nested in it. The panel is hidden by default and added to the list in setEngineeringView, so the normal view never shows it. The panel needs the RequestMachine, so attach() forwards the machine to it. retranslate() must call the panel's retranslate too, or its texts stay in the old language. The header only needs a forward declaration and the pointer member.

The extra panel makes the page taller than a small screen can hold. So I move the page content into an inner widget inside a frameless, resizable QScrollArea, with zero outer margins. I could instead shrink or split the page, but scrolling keeps the layout intact. setQuietly and readout move out of the anonymous namespace, probably into a shared controls header the panel also uses; I still need to check that buildHead still resolves readout. Tests should pin down that the panel is hidden initially, shown and hidden by setEngineeringView, and retranslated.